The colour-choice cache allocates its 512 KB table with `malloc` and only `assert`s that it succeeded. In a build without asserts, a failed allocation leads straight to a `memset` through a null pointer and a crash. On a tight-memory system a conversion should not die because a speed-up table cannot be had. It should still give the same colour choices, only more slowly. The cache should keep working, with far less help, when its table cannot be allocated. Its destructor must stay correct in both cases.

Right now `ChoiceCache` mallocs 2^`kSlotBits` 32-bit slots and asserts the pointer is not null. It then fills them with 0xFF so every slot reads as `kEmpty`. `puiSlot` hashes the 24-bit key with a multiply by 0x9E3779B1 and keeps the top `kSlotBits` bits, and the destructor frees the table. With asserts off, a null return from `malloc` goes straight into `memset`, and later into every `puiSlot` lookup. The cache is only a memory of choices the search would make again anyway, so losing it should cost time, never correctness.

I want a fallback that keeps every caller unchanged. The object gets one slot of its own, `m_uiOwnSlot`, which starts as `kEmpty`, and a mask, `m_uiMask`, which normally keeps all `kSlotBits` index bits. If the allocation fails, the constructor points `m_puiSlots` at that slot and sets the mask to 0, so `puiSlot` always returns that slot. Shift binds tighter than `&`, so the mask applies to the already-shifted index, which is what I want. I prefer this to a null check in `puiSlot` or a "disabled" flag the callers would have to test. The hot path gains only one AND, and `bHolds` and the store logic work as before. A colour that repeats back to back still hits the cache, and anything else is searched again. That matches the class comment, which I am also updating.

The destructor must free only a heap table, never the member slot, so it compares the pointer with `&m_uiOwnSlot`. Since the object points into itself, copying would be wrong, but copy construction and assignment are already deleted. Moves are not declared, so they fall back to the deleted copies. The empty-slot caveat still holds for the single slot: an empty slot reads as white's choice 255, and then that choice is just made again.

While here, I am fixing the comment on the kNearest gathering: a missing comma, and a note that an infinite or NaN bound never enters the top list. The gathering code that follows that comment should still be checked against the note. A test should force the allocation to fail, which probably needs a hook. It should check that the choices are identical to those made with the full cache, that one slot is reused across differing keys, and that destruction does not free the member slot.